When a user prints, the paper they choose in the print dialog should override our custom spacing. That choice should count whether it is made in the dialog itself or in a properties dialog opened from it. Some list changes must not count as a choice: the dialog opening on its default paper, or a pick made in a properties dialog the user then cancels. Today these cases are not told apart reliably.

The existing test, PaperPickedInThePrintDialogCancelsCustomSpacing, already checks that a paper picked in the print dialog drops custom spacing. What I lack is a small, testable object that watches a dialog's paper lists and reports only real user picks. Watching currentIndexChanged would fire when the dialog sets its own default, which is not a choice. So I want to listen to activated, which Qt emits only for user interaction. Paper lists can also sit in child dialogs, such as a properties dialog created after the print dialog opens. That means the watcher has to catch combo boxes that appear later under the dialog, not just the ones there at construction. If such a child dialog is destroyed, its pick has to disappear too, and Picked() should go back to nullopt.

I plan a TPaperPicks that takes the dialog and exposes Picked() returning an optional QPageSize. The test should use real QComboBoxes whose item data holds a QPageSize. It should check four things: a programmatic index change picks nothing, an activated signal on the dialog's own list picks A4, a list in a later-shown child dialog picks Legal, and deleting that child clears the pick. The print path then still needs to use Picked() in place of whatever it reads today.